Confirming the logout box from the game currently makes the box delete itself from inside its own answer handler. Leaving should work the same way as every other answered box: the box closes normally and is removed on the next frame, with no handler deleting it directly.

Right now Logout refuses while CheckPlayerFlag fails, adds a hint window and returns Kept. Otherwise it detaches the box from the window list first, because LeaveGame deletes the windows of the list. Then it closes the connection, leaves the game, deletes the box itself and returns Deleted. That makes this the only handler that destroys its own box, and the caller has to handle a box that no longer exists. Going by its comment, the Closing outcome already means the box is removed with the next frame, so I want Logout to use it.

The comment I am writing says the active window outlives the other windows of the game. So I call ActivateWindow on the box instead of DetachWindow, then CloseConnection(0) and LeaveGame, and return Closing. I still need to confirm in LeaveGame that the active window really is spared, and that the frame after leaving still collects Closing boxes. With Deleted gone from Outcome, every caller that switches on it needs checking. A test should confirm that after a permitted logout the box is still alive until the next tick and then removed, and that a refusal still keeps the box and shows the hint for RefusedLogoutHintMs.